Several request-dispatch tests each set up a waiting Modbus-RTU write by hand: load rows, choose meter type 3101, set command 50, type a value, build the write and mark it pending. Copying this sequence invites drift between tests. It should live in one shared helper, so each test states only what it checks.

Right now WaitingWriteGoesToItsMeterWhateverTheBoxShows builds its own pending write inline. It loads a row "0010" and chooses meter "3101" / "仪表" at address "2". It sets CommandCode to 50, types "5" into row 6, and asserts that protocol::BuildWriteFor succeeds. It then copies RequestText and adds kWritePendingOffset to CommandCode. Only the address varies between uses, so I'll call a helper, WaitingRtuWrite(b, "2"), that returns the write text. I'm assuming the helper keeps the ASSERT on BuildWriteFor. If it is a plain function returning a string, an ASSERT will not compile in it, since gtest's ASSERT macros only work in functions returning void, so it probably needs a look to be sure the test still stops.

Everything after that stays the same: the box address becomes "300", the ByCycle change runs, and AddressCode must stay empty. The helper has to leave the Bench in exactly the state the inline code left it in, including the pending offset on CommandCode. Other test files are getting similar shared helpers for their own setup, so this matches that direction.